The shell picks out menu rows by bare page and row numbers, for example treating row 0 as Exit and putting the cursor on row 2 of page 0 after a cancelled quit. These magic numbers are hard to read and break silently when menu rows move. Refer to each menu command by name instead.

In run_step the app quits when ui_step() returns 0, because row 0 of the system page is Exit. When a quit is cancelled, quit_step sets g_menu.menu_cursor[0] = 2 so the cursor lands on row 2. Elsewhere the same habit shows up as command_of(1, 0), command_of(5, 2), menu_cursor[6] and similar. None of these numbers say which command they mean. If the menu layout changes, each one has to be found and fixed by hand, and a missed one fails silently.

I'll go through the new named-command table. The quit check compares against menu_command_row(MenuCommand::exit), and the cursor index becomes PAGE_SYSTEM with the row from menu_command_row(MenuCommand::continue_about). That means this file includes menu_commands.h. The other call sites get the same treatment, and ParamPanel keys on a MenuCommand instead of an int. The test should check that the table is indexed by its enum and that page, row and key agree with each other. It should also check that every ROW_ITEM has exactly one name, that each item row carries real text, and that non-item rows map back to none.